Right now, downloading a file that the agent generated in its latest run blocks whenever a run holds the agent. The request sits in the queue until that run finishes. Someone who wants a file from the previous run, or just a link in the UI, can wait a long time for no good reason. Reading the list of generated files should not depend on the agent being idle: fetches should be answered at once, still serving only the latest run's files. Separately, warnings built from model or tool error text can contain raw control characters, which garble the log; those should be escaped when logged.

At the moment the agent keeps `files_written_` as a plain vector of path strings. `run_events` clears it at the start of each run. The closing lambdas in `run_events` and `run_batch` pass the vector directly into `ev::Files`, and `record_written` canonicalises the path and appends it only if `std::find` does not already find it. Nothing guards the vector itself. Any outside reader, such as the HTTP handler that decides whether a requested path is a generated file, therefore has to take `agent_lock` to read it without racing a running batch. The current test pins exactly that behaviour: a fetch queues behind the lock holder. That queueing is the problem.

I want the list to carry its own small mutex, independent of the agent lock. The agent will hold it through a shared pointer and call `clear`, `add` and `snapshot` on it. `add` keeps the de-duplication that `record_written` does today, so I drop the `std::find` there. `snapshot` hands out a copy, which the `ev::Files` events take instead of the live container. The app state gets the same shared object, obtained from the agent, so the file handler can check membership without touching `agent_lock`. I considered two other routes. One is to copy the list into app state after each run, but the agent still owns the data and would then need a second hand-off point. The other is to keep the agent lock and shorten the hold, but a run holds the agent for the whole model loop, so that doesn't help. Giving the list one owner and one lock is the simpler choice.

Some edge cases need care. The clear at the start of a run still happens, so once a new run begins, the previous run's files stop being served. That matches "only the latest run's files". Because reads now interleave with a run, a fetch can also see files as the current run writes them, which seems fine. The snapshot copy keeps an event from holding a reference that another thread mutates. Other files have to change too: the agent header needs the new member and an accessor, `AppState` needs the `generated_files` field, wherever the app state is built needs to set that field from the agent, and the HTTP file handler probably needs to switch from the agent under lock to this object. I still need to check that handler.

For logging, the failure strings from streaming, from the non-streaming LLM call, and the abort texts for loop detection and consecutive tool failures all pass through `log.warn` verbatim. Those strings come from the provider or from tool output and can contain newlines or escape sequences. I wrap just the logged argument in `escape_control` from the redact utilities. The messages emitted as events, such as `ev::Error` and `ev::TaskAborted`, keep the original text, since the client renders those itself.

The test should turn around: start the service with an agent, run a write of `a.txt`, take `agent_lock` with `try_lock`, then fetch the file synchronously. The test asserts that the body is "A" and that `waiting()` on the lock stays at zero. That shows the request was answered without queueing. The test fixture must also wire `generated_files` from the agent into the state, or the handler has nothing to read.